When a list is wider than the printed page, for example because the to-do view was widened in a large window, the printout loses columns such as the done flag off the page. Such a list should still print every column on the page, with short columns like times and done flags staying readable.

Today the page code offers `FitScale`, which scales a whole table, and `FittedColumnWidths`, whose `Shrink` mode scales each column by the same factor. In the tests, that turns {100, 50} into {50, 25}. Uniform scaling punishes the narrow columns as much as the one that caused the overflow. When a single column is stretched to 1500, a time or done column shrinks to a sliver, or the table overruns the page and "Done?" is probably lost. The width belongs to the widest columns, so that is where it should come from. I'll add `NarrowedToPage`. It cuts the widest columns down to one common width and leaves the rest alone. Column spacing counts between neighbouring columns, so five columns with spacing 10 must total 754 minus 40. A table that already fits comes back unchanged.

There is one edge case. If the remaining target still cannot be met after levelling, every column is scaled down alike. Two 100-wide columns on a 50 page give 25 each. The print path should probably use this when the table overflows. I'll pin the cases in the PageSettings test: {58, 74, 1500, 46, 46} becomes 490 for the wide one, {300, 500, 40} levels to 200 and 200, a fitting table is untouched, and the fallback case scales alike. The output tests then check that "Done?" reaches the PDF even with a 1500-wide column.